Today only the EM-style chain (KETEM) refills the mixed-model equations from their stored linear parts between rounds. The plain Gibbs sampler rebuilds them in full every round, even though only the covariance matrices change, and that costs time. The Gibbs sampler should get the same speedup. It must still rebuild fully whenever rounds draw missing observations, because those draws change the right-hand sides.

At present KETEM turns on setup_mme::refill_by_parts(true) around its own call to run_chains and turns it off afterwards. RUVOGIBBS goes through the same run_chains but never turns it on, so every Gibbs round reassembles the equations in full. Refilling from the parts is only valid while the observations stay fixed. The Gibbs round imputes the missing traits, which changes r, so I can't simply switch it on everywhere. I'll move the toggle into run_chains. It goes after ALLOMMMCOPY, which is probably what fills S.incomplete, and is reset just before release_state. The condition is that the sampler does not impute, or that no record is incomplete.

For this, Sampler needs to say whether its rounds draw the missing observations. I'll add a flag that defaults to false, and RUVOGIBBS passes true. KETEM's sampler keeps the default, so it still refills by parts unconditionally, as it does today. KETEM then loses its own toggles and its include of setup_mme, and this file gains that include. The Gibbs benchmark should reproduce the setup the sampler's run uses. It should report whether the parts were usable, so a test can pin down that from_parts is 1 with complete data and 0 when incomplete records are drawn.